The scan report now lets people untick rows to keep items, and the engine also keeps items matched by an exclusion rule or newer than the age limit. This plugin's standard report does not support that yet. Its rows carry no check-box information. Its clean report gives a kept row no reason. It counts kept items as failed, so the "failed" total makes a deliberate keep look like an error. The scan report also never says how many items were left out for being too new. The report should let rows be unticked, say why each kept row stayed, and count kept items as neither removed nor failed.

Today every row pattern built in `AssembleReport` opens with a bare `<tr>`, and the frame has no notion of which plugin a row belongs to. In the clean report, `FillStatus` words each row through `StatusText`, which switches on `Records::Status`. The totals compute "failed" as `tally.items - tally.removed`. Anything not removed is therefore counted as a failure, including rows the engine kept on purpose.

Records can now end with status `Records::kKept`, carrying the verdict in `record.kept`. A folder also ends up kept when it holds a kept file, which the engine test checks. `StatusText` cannot word that status on its own, because the text depends on why the item stayed: the user unticked it, it is newer than the limit, or an exclusion rule matched and the rule should be named. `CPlugin::KeptStatusHtml` already does that wording. I will give `kKept` an empty case in `StatusText` so the switch covers it, and have `FillStatus` use `KeptStatusHtml` for kept rows. The recent-documents report uses the same helper, so both reports will word a kept row the same way.

For the check boxes I am adding `#row attributes#` to the opening `<tr` of every pattern, and `#group attributes#` to the frame. The group key comes once per report from `PluginGroupKey(GetId())` and is stored in `ReportParts`. Each row then gets `ItemRowAttributes(record.itemKey, parts.groupKey)`. A record with an empty `itemKey` gets nothing, so it gets no check box. I want that for rows the guard refused, since a clean would not remove them anyway. Filling the placeholder in `FileRow` and `RegRow` means the scan and clean reports both get it. Putting the attributes on the row itself, rather than in a template cell, keeps them independent of each layout's text templates.

The tally needs care. Previously, for a file record that was not done, a folder still added its `subitemsRemoved` through an `else if`. If I simply inserted a kept branch ahead of it, a kept folder that removed part of its contents would lose those removed subitems from the count. So the kept branch adds `ItemsOf(record) - record.subitemsRemoved` to a new `kept` counter. The "folder or key that stayed adds its removed subitems" step becomes its own `if`, guarded by `!IsDone`, and the registry side gets the same shape. The totals are unsigned, so I subtract kept from the failed count through `std::min(tally.kept, tally.items - tally.removed)`. That way an over-count can never wrap around into a huge "failed" number.

On the scan side, when `engine_.newerThanLimit` is above zero, I take the shared `newerThanLimit` page, replace `#count#` with the number, and append it to the totals. The user then learns before cleaning that some matches were held back by age.

A test should pin down the clean report for the situation in the engine test: a folder holding one kept and one removed file, plus a kept top-level file. The failed total should be zero. Kept rows should show the kept-by-you text. Removed items should still be counted, including those inside the kept folder. A scan report should carry row attributes for rows with an item key and none for refused rows, and the frame should carry the group attributes. A second case should check that a rule-matched keep shows the escaped rule name. The report templates also still need a look: each layout's frame page must contain `#group attributes#`, or the substitution silently does nothing.